When a data file does not end with a newline, the column preview in the import wizard drops its last row. The first line is skipped as usual. Every later line only counts once its line break is read, so the final record is never sampled. Files saved without a trailing newline are common. The preview should show that last line like any other.

Right now sampleLines reads the file one character at a time with fgetc and collects characters into line, capped at 4096. It only does anything with a line when it hits '\n'. At that point it skips the first line via the lines counter, runs the text through lineText, converts it from Shift_JIS when encoding is 2, and pushes either the whole text or splitList on the first delimiter character. If the loop ends on EOF, any leftover characters in line are thrown away.

I'll move the per-line handling into a local lambda. Then the newline path and a single after-loop call can share it, and the conversion and splitting logic isn't copied twice. The final call should only happen when the loop actually stopped on EOF, the buffer is non-empty, and rows is still below count. An empty buffer means the file did end with a newline, so nothing is lost. If the only line in the file has no newline, lines is zero, so take() counts it as the header and skips it, which matches the current behaviour. The wizard test should drop the trailing newline from its TAB sample, so that both data rows, including "tea", still have to show up.